The Oddo-Tomson scaling index feeds pressure in atmospheres into a pressure term whose 3.03e-5 coefficient expects psia. As a result the pressure correction is far too small, and the index comes out wrong for pressurized water. The index should use pressure in psia, and the hand-worked test should check the corrected pressure contribution.

Today CalcScalingIndices forms oddoTomson with the term 3.03e-5 times w.pressureAtm. Oddo and Tomson's coefficient is per psia, so an atmosphere value understates the term by roughly a factor of 14.7. I could convert inside the formula, but that buries the unit in a magic factor. Instead I am renaming the SpeciatedWater field to pressurePsia and binding it from the input's pressurePsia, so the unit is carried by the name. That means every user of the field has to follow the rename: the TestWater default (14.696 for one atmosphere), the random results-pass test, and any other readers the compiler reports.

In the by-hand ScalingIndices test, the default is fine for most checks. For the Oddo-Tomson case, though, I want a value that makes the term easy to read, so I set pressurePsia to 1000. The term is then 0.0303, and the expected index moves from -0.671038 to -0.701308 within 1e-5. Stiff-Davis, Puckorius and Larson-Skold do not use pressure, so their expectations stay the same.